When a remittance file can't be written, for example because the disk is full, the error names the internal mapped path and gives a vague or system-locale cause. Users know the file as something like "C:\Itau\C120326C.txt". The message should name the file that way and give the cause in Portuguese, so they can understand it and act on it.

Today replaceFile throws IoError messages built from the mapped path. Folder creation goes through QDir::mkpath, and its message gives no cause at all. Write failures take QTemporaryFile::errorString or strerror, which is Qt's or the C library's text and not reliably Portuguese. The user never sees the mapped path, so "C:\Itau\..." is what should appear. I'll add an optional shownAs parameter, defaulting to empty, so existing callers keep the path. The folder to show is shownAs cut at its last backslash or slash. Every failure needs a real errno, so I'll replace mkpath with a per-component mkdir that reports EEXIST-on-a-file as ENOTDIR. I'll also drop QTemporaryFile, whose errorString hides errno, and use raw handles with a scope guard to remove the temporary file. Each errno then goes through errorText.

Tests should pin down the exact texts. A regular file where the folder should be gives "Parte do caminho não é uma pasta". A folder at the target name gives "Existe uma pasta com esse nome". A full disk gives "Espaço em disco insuficiente", and afterwards the earlier file must still be intact with no temporary file left behind. The rlimit helper should move out so other tests can share it.